When a skin draws group boxes, the group box title sits at the stock position. That puts it over the rounded left edge of the skin's group-box frame rather than on its label plate, so it looks misplaced. The title, and its check box when there is one, should sit on the plate, clear of the curved edge.

TSkinStyle overrides drawComplexControl, pixelMetric and styleHint, but it leaves sub-control geometry to QProxyStyle. For CC_GroupBox, SC_GroupBoxLabel and SC_GroupBoxCheckBox therefore come back at the base style's offsets. The skin's GroupBox element has its own geometry, including BackgroundLeftShift, and the base style knows nothing about it. Whatever draws the title and the clicks that hit-test the check box both rely on these rects, so moving the text only at paint time would leave the check box's click area out of step with what is drawn. I'll override subControlRect instead: take the proxy's rect and shift it right by BackgroundLeftShift plus 2.

The shift applies only when there are Pictures(), when Skins(widget, xcGroupBox) says this widget is skinned, and when the skin actually has a GroupBox element. In every other case the proxy's rect is returned unchanged. I'll shift only the label and check box, not the frame or contents, so the layout stays as it is. The header needs the new override declaration. A test should check that a skinned group box reports its label rect moved by that offset, and that an unskinned one keeps the stock rect.